When a search result or internal link opens a page and focuses a text box, the matching words inside that text box are not highlighted. The reader has to scan a long field to find the hit. Matching words in the focused text field should be marked, just as labels are marked today.

Right now, when navigation focuses a text box, the test descriptor records only the control and the first matched word: "focus Text1 'who'" or "focus Text1 'Drakmoor'". Label hits get a findMark or hoverMark, but text boxes get no mark at all, so a long text field shows the hit with no visual cue. I want the viewer to highlight every matching word occurrence inside the focused text box. The test descriptor should list those highlights after a "marks" token, in document order and separated by slashes.

The test needs to pin the exact marked fragments. For the query "who leads drakmoor", the expected marks are who/Lead/Drakmoor/Drakmoor/whole/Drakmoor's. That shows matching is by prefix and ignores case: "Lead" matches "leads", "whole" matches "who", and "Drakmoor's" keeps its possessive. For the link to the Drakmoor text box, only the three Drakmoor occurrences are marked. The descriptor-building code and the highlight code elsewhere both need updating, and the hoverMark suffix has to stay after the marks.